When a large picture is decoded on two threads, its rows are unpacked into a planar buffer as big as the whole picture, and the thread waiting for a row spins. This wastes memory and cache, and on two cores it takes time from the threads doing the work. The output must stay exactly the same.

Right now `RowSharing::TakeRows` waits for `ready_` with a `yield` loop, so it keeps a core busy while the unpacking thread is still working. Done rows are only tracked when a `finished_` callback exists. `allDoneTo_` is a plain int kept under `doneMutex_`, so the unpacking thread has no way to learn how far conversion has got. That gap forces the full-height planar buffer. I want to unpack into a ring of slots that stays in cache and reuse a slot once its earlier row is converted. For that I always track done rows, make `allDoneTo_` atomic, and notify on it. `ready_` also gets notified, so waiters can sleep.

The unpacking thread must not simply block on `allDoneTo_`. If no helper starts, nothing else converts rows and it would deadlock. So while it waits, it takes rows itself, but only rows already published, because it is the one that publishes them. When the target row is 0 or less, the wait returns at once. Once slots are reused, past-end-of-file rows need an explicit zero fill. Tests should check that output matches row-by-row decoding for pictures taller than the ring, for truncated files, and for runs without a helper.